The agent has to be shut down cleanly from a message, including the tray's Exit command posted to its window. Today a close request (WM_CLOSE, the system menu's Close, or our own destroy-agent command) tears the window down while that same message is still being delivered by the window object. Any messages queued behind it are then handled against a window that is going away. We want these requests to close the agent reliably, with Exit also taking the tray icon away. Tests that stop an agent and start it again depend on this.

Right now HandleMessage calls DestroyWindow directly in three places: WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, and WM_COMMAND carrying ID_DESTROY_AGENT. These messages arrive through window_, the MessageWindowAdapter. So destroying the window from inside the handler frees the object whose delivery code is still on the stack. Messages queued after the close would also still reach the handler. ID_TRAY_EXIT has no branch of its own. I still need to check whether it falls inside kFirstTrayCommand..kLastTrayCommand and so reaches HandleCommand today. Either way, a posted Exit should end the agent.

My plan is to route all of these through one DestroyFromMessage(bool removeTrayIcon = false). It sets a destroying_ flag and queues the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, so DestroyWindow runs only after the current delivery has returned. The first thing HandleMessage does is return when destroying_ is set, so everything after the closing message is dropped, taskbar-created messages included. That way a tray restart cannot re-add the icon mid-shutdown. I'll check the flag before the taskbarCreated_ branch rather than only inside the switch. For Exit I pass true, and the queued lambda hides trayIcon_ (if it exists) before DestroyWindow. ID_DESTROY_AGENT keeps its existing behaviour of not removing the icon first. I put the ID_TRAY_EXIT branch before the range check so it takes precedence over HandleCommand if it happens to lie in that range.

The header gains the new member function and the destroying_ member, initialised to false. For a test, posting WM_COMMAND with ID_TRAY_EXIT to a running agent should make its window disappear, and a fresh agent should then start normally. The version-check test can use exactly that stop-and-restart sequence.